The list's paint budget learns the wrong cost on the second and later drops. Today every paint of the list, including the plain repaint the busy state makes before a drop starts, overwrites the cost the budget remembers. A plain repaint is much cheaper than a paint inside the drop loop (under Wine about a quarter), so after one drop has measured its real paints, the next drop's busy repaint shrinks the gap again. The loop then paints too early and too often on slow systems. The remembered loop cost should survive later plain repaints, and the tests should cover back-to-back drops.

Right now TListView sends every measurement through one helper, Measured. Both the loop's PaintNow and the plain Repaint call it, and it hands the cost to PaintBudget::Painted whenever the list is shown. The budget keeps the last cost across loops, so a new loop starts from whichever paint came last. For the first drop that is useful: the busy state's repaint is the only measurement there is, and it is better than the floor. For a second drop it does harm. The first drop has already measured paints of the loop's kind, which turn redraw on and paint, and so cost about twice as much. Then the busy repaint runs and replaces that cost with the cheaper one. With the slow clock at 15 ms per paint, the second drop's first gap falls back to 135 ms when it should be 270 ms.

The fix belongs in the budget. A plain repaint gets its own entry, Repainted, and the budget tracks whether a loop's paint has been measured yet. Until one has, the repaint's cost sets the gap, and the latest repaint counts. After that, repaints no longer change it. I prefer this to simply not measuring Repaint at all. That would send the first drop back to the 50 ms floor on Wine, and the first-gap expectations of 135 and 405 ms would fail. Scaling the repaint cost by some fixed factor would also be worse, because it guesses a ratio that differs between Windows and Wine. Once Measured is gone, the shown check moves into each caller. Repaint reports only when the list is shown. PaintNow keeps its existing split, Painted when shown and otherwise just restarting the gap, because a list off the screen paints nothing worth measuring.

For the list test, I turn the case loop into a value-parameterized test, so each paint cost is reported as its own case. Inside each case I run two drops on fresh clocks. The first must wait at least firstGap before its first paint. The second must wait at least the full loop gap, since it knows the first drop's paints. The 1 ms case stays at 50 ms for both drops because of the floor. In the 45 ms case the loop gap is capped at 500 ms, which is still more than the 405 ms first gap.

Running two drops doubles the work, so I cut the list to 400 entries and raise the step to 6 ms. If the clock advances one step per entry, that keeps each drop about as long in clock time as 600 entries at 4 ms. That should still leave room for the three or more paints the test asserts. Both drops still have to end within half a second plus a few steps of their last paint.

The budget's own unit test should cover the order of events. Repaints alone set the gap and the latest one wins. After one loop paint, a cheaper repaint leaves the gap at nine times the loop paint.